When the media-info file passed to the tool can't be used, the only feedback is a GStreamer debug log line. Unless debug output is enabled, the user sees just a silent exit with status 1. The failure and its reason should also appear on the terminal.

Today, when ranvik_media_descriptor_parser_new fails, real_main reports the problem only through GST_ERROR and then exits with 1. GST_ERROR goes through the debug log, which most users don't have enabled. A bad or missing media-info path therefore looks like an unexplained exit. I'll compute the reason string once, using err->message or "Unknown error" when err or its message is null. I'll pass that same string to GST_ERROR and to g_printerr with a trailing newline, so the log message and the terminal message stay identical. I'm keeping the GST_ERROR call because some users rely on the debug logs.

While I'm in this block, I'll replace the reinterpret_cast to RanvikMediaDescriptor with the RANVIK_MEDIA_DESCRIPTOR cast macro. This is probably the project's type-checked GObject cast, and it reads more like the surrounding code. It should be worth confirming that the macro exists in the headers this file includes. A test should run the tool with an unparsable media-info file and check two things: the exit status is 1, and stderr contains "Could not use <path> as a media-info file".